When a side of the tape has tracks whose time the user typed over the audio's own, the dubbing window's mode line says nothing about it. On such a side the user has to run a timer, not play the audio, so the mode line should name those track numbers.

Today Dubbing::showMode sets lblMode_ to empty when nothing is made, and otherwise to either the timer text ("play on the CD player") or "play the audio", depending on timerMode_. The line never says why a side behaves as a timer's. A side can carry tracks whose time the user typed over the audio's own, and the tape model probably already knows which ones they are. I'll take that from typedTrackNumbers in core/tape_model.h, passing made_->titles and the plan side that matches side(), either plan.sideA or plan.sideB. That keeps the rule in one place instead of comparing entries against titles again inside the dialog.

When made_ is set and the list is non-empty, I add a translated suffix that joins the numbers with commas. When nothing is made, the line stays empty as it is now. An empty list leaves the text as it is today. The new string needs a translation entry. A test should show that a made tape with a typed track on side A names that track number in lblMode_, and that switching to a side with no typed tracks leaves the plain mode text.